When a folder is moved or renamed on the server, work that was already queued for items inside it keeps the old paths. This happens when that work is queued before the move and then tried again afterwards, for example a deletion whose first request got no answer. The retried work then runs against a place the item no longer has, so the change is lost or lands wrong. Queued work whose item went with the folder should take the new location in all of its paths. Work queued later for a new item under the old name should stay where it is.

Today, after a server move finishes in OperationService::move or moveBatch, the task is finished and nothing touches the rest of the queue. rowPathOf can map a server path through queued moves with movedPathOf, but that only looks forward to moves still waiting. It does nothing for tasks that already sit in the queue under the old prefix once the move has run. A retried removal of /retry/i.txt therefore keeps asking the server for a path that is now /retry-renamed/i.txt. I want the queue to rewrite those tasks: serverPath, localPath and remotePath, source and destination, and the key the queue indexes them by. Afterwards containsExactPath should see the new path and containsPath should no longer see the old one.

Rewriting everything under the old prefix blindly is wrong. Work queued after the move for a brand-new item at the old name must stay. So the queue method takes a predicate, and OperationService supplies the row test: the old path has no row in the FileInfoMap and the new path does, which means the local move already carried the row. Matching has to respect path components, so /ab must not count as below /a, and the destination may arrive with a trailing slash. Batch tasks hold lists of server paths, and rewriting them is riskier, so I leave them alone for now. For moveBatch I have to remember each classified item's source next to its destination, and call the follow step only after a successful result. It has to come after finishTask, because the task is gone by then.

The unit test should cover the following. A removal and a move's destination get rewritten. The predicate is asked in queue order and can refuse one path. A prefix sibling is never asked about. A batch stays unchanged. The queue's key moves with the task. An end-to-end case with a dropped removeToRecycleBin checks the retry path.